A file whose numbers are written in quotes, as spreadsheets often export them, is refused with only "Value that is not a number: "0.10"". Nothing says what is wrong with it, and to the reader 0.10 looks like a perfectly good number. When the field inside the quotes is a number, the refusal should also say, in English and in Spanish, that it is written in quotes and that the file's numbers are written without quotes. That way people can fix their export instead of staring at a valid-looking value.

Today a quoted field is named as written in the refusal, in its own quotes. For "thousands in quotes" the loader verdict reads row 1, line 2, "Value that is not a number: "2,500.0"", then the four-numbers rule and the decimal mark. That is accurate but gives no hint why. When every field is quoted, as with "0.10", the refusal looks contradictory. I want a separate sentence after the value line, saying the value is written in quotes and the file's numbers are written without them, with a Spanish counterpart. It should appear only when what sits inside the quotes is actually a number. A quoted field holding text should still get the plain refusal.

I keep this as its own flag on the refusal, number_in_quotes, next to value_quoted, rather than folding it into value_quoted. A quoted field that was cut, or that holds non-numeric text, is still quoted but must not claim to be a number. The shared test description gets a matching in_quotes marker, and its said() helper pushes message 2200 right after the value line. The old branch in the helper that closed a cut quoted value with a quote moves into the refusal itself, per the updated comment. The cases in the shared table for "thousands in quotes" and the decimal comma in quotes probably need that marker too.

The tests should pin down the exact sentence order in both languages. The order is: which entry, the line it begins on, the value with its quotes, the quotes sentence, then the rule. I add an "every field in quotes" case to the bilingual refusal test. I also extend the "thousands in quotes" loader verdict so the quotes sentence comes before the four-numbers rule and the decimal-mark advice.